Log lines that embed user-supplied or file-derived text, such as tag titles, file names, paths and point descriptions, print that text bare. This makes it hard to see where a value starts and ends, or to spot empty or space-padded names. Such values should appear in double quotes in the logs.

Today the chip-tap handler in the colour picker logs "Tag pressed: Bar, tagFlowView". The title runs straight into the separator and the view name, so a title that contains a comma, or that is empty, reads ambiguously. The same bare interpolation shows up across the tag store (add and delete tag, "Found", "Skipping", leftover removal, the random-colour debug line), tag file writing, and map point saving (serialize failure, the size cap, symlink replacement). The fix is to wrap each interpolated value in double quotes at the call site. Only the variable part gets quoted, not the fixed wording around it. Some messages already quote their paths, like the "Can't decode file" line, so this brings the rest into line with that.

The tests need updating to expect the quoted forms. For this file that is "Tag pressed: \"Bar\", tagFlowView". A title that itself contains quotes probably still needs a look, because quoting alone doesn't escape it.